The quiz screen shows a question by reading whatever row its level table was last left on. It relies on the drawer having looked at the question row last, and drawing substitutes moves the table elsewhere. This is fragile: if the cursor drifts, the word shown may not match the answer drawn. Each question should be shown from the row at the offset drawn, independent of where earlier reads left the table.

Today `ask` calls `showQuestion()`, which reads `store::currentRecord(currentRs())`. That means it takes whatever row the current level's recordset points at. A comment says this works because the drawer's last look was at the question row, and another comment warns that drawing substitutes moves off it. `positionOn` moves to the row and leaves the table there. `usable` and `answer` then read fields from that row. So the cursor is shared state, and correctness depends on the order of calls. I'll replace `positionOn` with `rowAt(level, offset)`. It moves first, steps by the offset, and returns the whole `WordRecord`, or std::nullopt when the table is empty or the offset runs past the end (rows deleted by another program). `usable` and `answer` read from the returned record. `showQuestion` takes the row as a parameter. `ask` passes `rowAt(q.currentLevel, *question).value()`.

Calling `.value()` there relies on the drawer having just found that row usable. If another writer deletes it in between, it would throw. That is the case to keep in mind. `currentRs()` has no use left, so I'll drop it. The header comments need updating to say that no read depends on where a table stands. A test should pin down that the shown word matches the drawn offset even after substitutes are drawn. It should also cover the empty-table and past-end cases, which must return nothing.